The header for the render tool's plot types (PlotGrid, PlotLane, PlotLayout) opens its namespace and structs K&R-style, with the brace on the same line. That clashes with the project's brace-on-new-line convention. It should be reformatted to match, with no change in behavior, so the code reads consistently and formatting diffs stay quiet.

In this header the qvrender namespace and the PlotGrid, PlotLane and PlotLayout structs each put their opening brace on the declaration line. The plotting source that goes with it is being converted at the same time to Allman style. That covers namespaces, the anonymous namespace, functions, local structs such as Level, for loops and lambdas. If I leave the header as it is, the pair stays mixed, so I'm moving each of these braces onto its own line.

This is whitespace only. The member defaults, such as startPpq = 0.0, tempo = 120.0, sampleRate = 44100.0 and stepQuarterNotes = 0.25, stay exactly as they are, and so do the declaration order and the include. Nothing about layout or ABI changes. I'm not hand-editing just some of the braces, because that would leave them inconsistent. The right move is to apply the same convention across the whole file. Probably other headers need the same pass; that still needs a look. No new test is needed. Existing render or plot tests should still pass, and they should still produce identical output.